The header painting code breaks long boolean conditions with the `&&` at the end of each line. The rest of the tree widget code is moving to one layout: a wrapped condition starts its continuation line with the operator. In `paintHeaderCell`, the hot-track test and the drop-mark test still use the old style. They should match the new layout, with no change in behaviour.

In `paintHeaderCell`, two wrapped conditions still end their first line with `&&`. One sets `look.Hot` from the hover index, the `hoHotTrack` header option and `coEnabled`. The other decides whether to set `look.DropMark`, from `coShowDropMark`, the interaction's `DropTarget` and `DragIndex`. Other sources in the widget now put a leading `&&` or `+` on continuation lines, re-wrap long initializer lists and break long calls before the argument list. The likely reason is a formatter configuration that breaks before binary operators with a wider column limit. This function is one of the spots still out of step. I only move the operator to the start of the next line and re-indent it to line up under the first operand. The operands, their order and the short-circuit evaluation stay exactly the same, so `look.Hot` and the drop-mark choice between `dmmLeft` and `dmmRight` behave as before.

I could hand-tune other wrappings in the function, but the aim is output that matches the formatter. Any rewording of the conditions would just make a later formatting pass noisy. I should still re-run the formatter over the whole file and its neighbours to catch any wrapped expressions I missed. No behaviour changes, so no new test is needed. The existing header painting and interaction tests should still pass unchanged, which confirms the reformat is purely whitespace.